The save-time command that sets the left side bearing at x = 0 still moves every glyph's points until the left edge equals the stored bearing. Loading now puts each glyph's origin at x = 0, so this moves glyphs away from where the editor and every rasterizer draw them. It also always leaves an undo level and stores a value for every glyph, even when nothing differs. On large fonts, each shift also looks through every glyph for the composites that use it. The save step should leave the points alone and make the stored bearing match them. It should record undo data only for the glyphs it touches and report whether it did anything.

Today SetLeftSideBearingAtX0 loops over every glyph. It refreshes the box, computes d as XMin minus the stored bearing, and calls ShiftGlyph with -d so the points line up with the bearing. The undo item holds one double per glyph, indexed by position, and a separate item swaps back any stale boxes. UndoShiftGlyphs reads as many doubles as fit in the stream. That fit only worked while the record was dense and positional. The level is always recorded, even when every d is zero and no box was stale.

That behaviour made sense when the editor's x = 0 was not the glyph's origin. Drawing had to work out the origin from the stored box's left edge less the stored bearing, following the member that lends its metrics. Loading now moves the points so that x = 0 is where a rasterizer puts the origin, and drawing just uses x = 0. With that in place, shifting points at save time to chase the stored bearing moves the outline relative to the origin the user sees. The points are the truth now, and the stored bearing has to follow them.

So the command flips direction. For each glyph that is not empty and has points, I take the edge as RoundHalfUp(Bounds.XMin) minus the outline's OriginOffset. If it differs from the stored bearing and fits in a signed 16-bit value, I write the old bearing to a sparse record and set the new one. Composites count their points through GetCompositePointCount. A glyph whose edge is out of range keeps its bearing rather than being clamped. I do the work first and only then open the level, so a font that needs nothing returns false and leaves no empty undo entry. The boxes item stays first, so undo restores boxes after bearings. Its count is a uint16, so I cap it. Undo for bearings is a swap, SwapBearings, that writes the current value before setting the stored one, so it serves undo and redo alike. It rejects an index past the metrics rather than writing out of range.

Shifting points is still needed where an operation has to keep the stored bearing while the points move. That is probably a set of glyphs named by an edit, which KeepBearings covers. It needs undo data that names glyphs, so I change UndoShiftGlyphs to a counted record of glyph index and shift. Each entry is undone by shifting by the negated amount and stores that negation for redo. Out-of-range indices throw an EStreamError instead of being read past silently. Nothing in the save command writes the old dense format any more, so no reader of it remains.

ShiftGlyph itself walks the whole font to find composites that name G. Called per glyph across a font, that is quadratic. The member reverse index already knows the direct users, and a shift changes no member's glyph index, so the index stays valid during the loop. I iterate DirectUsers(G) and keep the offset compensation as it is.

Tests should pin down several things. Saving a font just loaded and mended reports no change and adds no undo level. A glyph whose bearing was bumped gets it set back to the points' edge while its points stay put, and undo restores the old bearing and the stale box. A glyph with no points or an empty outline is left untouched. KeepBearings moves points to the bearing, adjusts composites that use the glyph, and round-trips through undo and redo.